The crash-recovery test walks every step of every archive replacement and kills it, cuts the power, or fails one step and then cuts the power. It never covers the polite case, where a stop request such as a signal arrives partway through. We need the same exhaustive walk to prove that a stop at any step leaves a consistent archive. Before the new index is in place, the old contents stay and the editor reports them unchanged. After that point, the replacement completes. In both cases nothing is left over for start-up recovery to repair, and no message suggests damage.

Today `DyingAtEveryStepOfEveryReplacement` loops over three kinds of death: Killed, PowerCut and FailedThenPowerCut. For each one it walks every crash case and every step from 1 to steps+1 with a `FaultyFileSystem`, then checks what survives. All three are abrupt. A stop request is different: the replacement is still running and gets to react, and nothing in the walk checks that reaction. Stopping is something users do, so the guarantees need pinning at every step, just as the abrupt deaths are.

I'm adding a fourth value, Stopped, and handling it early in the step loop with its own body that ends in `continue`, so the fault-injection path stays untouched. A counting `FaultyFileSystem` over `real_` supplies the step count. A `StoppableFileSystem` wraps it with a predicate that fires once `counting.Steps() + 1 >= step`, and it is given the index path so it can tell whether the commit point, the new index landing, has been passed. I'm pairing it with a counting layer instead of extending `FaultyFileSystem`'s failure modes. A stop isn't a filesystem fault: the operation in flight succeeds and only the stop flag turns on. The stoppable wrapper is a separate piece that probably still needs writing or checking elsewhere.

The invariants are as follows. Exactly one of `Stopped()` and `Committed()` is true. If it committed, the outcome is `ArchiveOutcome::Done`, the content equals `replaced`, and the sink holds no messages. Otherwise the outcome is Failed and the content equals `old`. In both cases `disk_.LeftoversExist()` is false, the edit directory is empty, and `RecoverAtStartUp` reports `RecoveryState::Clean`.

For messages, whatever an undone replacement says must contain "unchanged". The one exception is a stop so early that the archive was never opened for writing. There the editor's own "Could not open " prefix is allowed. I'm checking it as a prefix with `rfind(..., 0)`, and its capital C keeps the banned word "could not" from tripping on it, since a lowercase "could not" anywhere else is forbidden. None of "damaged", "backup" or "partly written" may appear either.

Edge cases are step 1, where the stop fires before anything happens, and step steps+1, where it fires after the last counted step and the replacement should have committed. The `Stopped != Committed` check covers the awkward middle. A `SCOPED_TRACE` with the step, group and line makes a failure easy to locate. Since Stopped walks the same cases and steps as the other deaths, the lower bound on `walked` goes from 3 * 19 * 40 to 4 * 19 * 40. The leading comment gains a description of the new death.